Asking for the strategy at a decision node should only ever give numbers for the combos the acting player holds. At the moment only combos that neither player holds are promised to print 0. A combo that only the opponent holds may still get a strategy line at a node where that opponent does not act, which is meaningless. Every node should keep numbers for its actor's combos alone, and every other combo should print 0. This should hold on the flop, the turn and the river, so that what users read matches what the solver actually plays.

In the query tests, ExpectStrategySumsToOne walks every path and does two checks. For the actor's combos that the known cards leave possible, each strategy line must sum to 1. A sum of 0 is required only when the combo has zero weight in both ranges (`actor[c] == 0 && other[c] == 0`). So a combo that only the opponent holds is not checked at all. That matches a store that probably keeps a row for every entry in the runout list, whoever holds it. The runout lists are being reordered into three groups: OOP-only, shared, and IP-only. Each player's combos then form one contiguous span, and a decision node stores numbers for its actor's span only. After that, an opponent-only combo has nothing stored and must print exactly 0.

I could leave the helper loose and just add a separate test. But the helper runs over AllPaths, so making it strict catches any leak anywhere in the tree. I'll change the condition to `actor[c] == 0` alone. When the combo belongs to the opponent, the message will say "(opponent's)" so a failure points at the new layout rather than at a range bug. Exact equality with 0.0 is correct because nothing is stored for those combos, so no rounding can creep in.

I also want a focused test on a flop tree. BuildSmallFlopSpot gives OOP A K Q 5 and IP A Q J 9, so each side has combos of its own and the aces are shared. After a few iterations I'll read the OOP decision at r:0 and the IP decision facing the bet at r:0:b30. At the OOP node, JcJd and 9c9d must sum to 0, while AcAd and KcKd sum to 1. At the IP node it is the mirror: KcKd and 5c5d are 0, and JcJd and AcAd are 1. The shared aces sit at the boundary of both spans, so they test the span edges. I'll then check a turn node, r:0:c:c:7c, where the list is filtered from its parent. This confirms that spans carry through the filter and that a turn card like 7c, which blocks none of these pairs, leaves the expected ones at 1.

Other parts move with this. The serialized store keeps fewer combos per row, so its format version and layout checks change, and the storage test's damaged-byte offsets probably shift. The engine probably needs a naive-evaluation test with a combo lock inside OOP's span. Strength grouping now gets the combo list too. Any other reader of per-node rows that indexes by list position still needs a look, to make sure it offsets by the actor's span start.